The main window cannot show an options dialog yet, so the player has no in-game way to change language, window size, card faces and backs, background, sound, music, cursor, button style, fonts or the menu and table designs. When an option does change, the window should update right away: texts relaid, pictures reloaded, fonts swapped. A restart should not be needed to see the new setting.

Today the constructor builds a FontSettings from settings_ and calls SetFontSettings inline. That works only once, at startup, and a font or language change made later in the session has nothing to call. I'll move that block into ApplyFontSettings and have the constructor call it. I'll add ShowOptionsDialog, which passes settings_ to ShowOptions together with a hooks object and then refreshes game_.Rules, since the dialog may edit NoFiveOfSuit, FirstBoutFive or FirstMove. The dialog should not know MainWindow's internals, so it talks through an OptionsHooks interface. I'll implement that interface as a small nested OptionsLink that holds a MainWindow reference. Nesting it lets the hooks reach private members such as menuShown_, title_ and look_ without widening MainWindow's public surface.

Most hooks are one-liners. Faces and backs reload pictures. Net game, GIF animation, button style and table design relay the menu. Sound and cursor reapply texts. A size change needs ReLayOutMenu: it reloads pictures for the new scale, resizes and hides the table, reapplies texts, relays the menu, then either goes full screen when WindowSize is 2, or leaves full screen, adjusts size and recentres. The language hook must reapply fonts first, then the title and caption, then texts. It relays the menu only when the menu is shown. Tests should check that each option takes effect live and that leaving full screen recentres the window.